When the user switches the update page to another card, or the card is pulled during a run, the page keeps offering the old card's list and tools. It should follow whatever card is now chosen: drop what belonged to the card that went, and offer only the tool whose serial the new card carries. A card from a tool outside the account should be refused with a notice. The multi-page tests must be able to exercise this, including while a download is in flight.

The interface the pages talk to is gaining a way to identify the card the user picked. It answers the card's serial, or empty for a blank card, and adds that serial to the known serials. The HostWindow in this test fixture implements that interface, so it needs an IdentifyCard override or it will not compile. I delegate it to drives_.IdentifyCard and then copy drives_.KnownSerials() into context_.knownSerials, the same way the real window keeps the context in step. That way a page reading the context afterwards sees the newly identified serial. ProductIdOf and the other overrides stay as they are.

For the new behaviour the tests have to catch a run in the middle of a transfer, and the existing helper only waits for the end. So I add SlowMirror, which sets a devserver fault with rate 20000 on a path that defaults to "/mirror/". I also add StartAndWaitForDownload, which presses start, returns false if the page is not running, and otherwise waits up to 60000 ms for the named row's status to end in '%'. Tests built on these should check that pulling or switching the card mid-download empties the update list and the installed page. They should also check that a card from a tool outside the account leaves the button disabled and shows the notice.